The document body helper can only insert a fresh body tag. It cannot be opened with settings already filled in, and it cannot hand back a tag for replacing an existing one. The image, link, table, font and list helpers are gaining the same abilities. The document helper should match them, so that an existing body tag can be edited in place with the same dialog.

Right now DocumentHelper builds its tag in sampleUpdate() from the controls and only inserts it. To edit an existing tag, the helper needs three things. It must fill its controls from a BodyOptions, give back the generated tag without inserting it, and say which attributes it owns, so that those are replaced and any others are probably left alone. I'm following the shape the other helpers use: showOptions, tagCode and tagVocabulary. For this helper tagCode can just run sampleUpdate() and return m_output's text, as ImageHelper does. The vocabulary is fixed: background, bgcolor, text, link, alink and vlink. Unlike ImageHelper and LinkHelper, I give no attributes that may be left empty.

When the options are shown, the enable and visibility state must follow the background-image flag the same way it would when the user clicks. So the chooser and the path controls are enabled only with an image, and the plain panel shows only without one. Each entry in m_colours takes both its colour and its on-state. A test should check that showing a set of options and then calling tagCode() gives back the same tag.